The club's strength and the second legs due are moving from stored numbers to stored text in the saved game. Loading must keep treating them as whole numbers in play. A fractional strength should round down, and a fractional count of second legs should round up. Text that is empty or not a number should load blank.

Right now `mixed()` picks out `s_.altst` and `s_.uefavar` by address and reads them as `Whole(std::floor(*m))` and `Whole(std::ceil(*m))`. That only works while both fields are `SavedMixed`. Once they are kept as strings, which probably means a change to the saved struct elsewhere, they reach `counted()` instead. There they would fall into `read(NumberIn(t), what)` and lose the rounding. So the two address checks in `mixed()` have to go, together with their comment. The `fitge` branch, which reads 0 when empty, stays as it is.

In `counted()`, after the `kTotal` skip, I match the same two fields by address. I parse the text with `platform::parseDecimal`. If it fails, including for an empty string, I read an empty value. Otherwise I floor for `altst` and ceil for `uefavar`. This path does not use `Bounds`, so I still need to check whether `NumberIn` was clamping anything these fields rely on.

Tests should cover these cases:
- Strength 2.5 loads as 2.
- Second legs 2.5 loads as 3.
- Whole values load unchanged.
- Empty or non-numeric text loads blank.
- An empty `fitge` still reads 0.